The "ImgTxt" form (class TImgTxt) has no creator in the program's form table, so the image-text form is never built at startup and code that relies on it finds nothing. It should be created along with the other symbol-set forms and cleared at shutdown like them, so the feature works and teardown stays consistent.

Today the form_table entry for "ImgTxt"/"TImgTxt" has a nullptr creator, the same as "GetColor". Neighbours such as DefragSet, ReSizeLv and ReMaskSet each get a lambda that calls vcl::Application().CreateForm on their global pointer. The loop that walks the table probably skips null creators, so ImgTxt never gets built. Now that the form's unit exists, I can give it a creator the same way and include its header, symbols/forms/text_form.h, so the ImgTxt global is declared here. Using the table keeps the creation order the table already sets, which is better than building the form lazily somewhere else.

end_program already sets AboutKVR, GetChoice and Symbols back to nullptr before it resets the hooks and calls free_new_set_forms. I'll add ImgTxt to that list so no stale pointer survives shutdown. The array size of 19 stays the same because I only replace an entry. I still need to check that text_form.h really declares ImgTxt and that the form's constructor needs nothing that is built later in the table. A test should check that ImgTxt is non-null after startup and null after end_program.